The recent-files list in Dirs.lst can bring back entries that open nothing. A file opened by a relative name is stored relative, so it breaks once the program starts from another folder. A name with characters Windows-1251 cannot encode, or with a line break, comes back garbled. Every stored entry should reopen its file, while the current session's submenu still shows every name.

Today Session::Open and Session::SaveAs pass the name exactly as given to IsNewRecentFile and AddRecentFile. On shutdown, items() serves both as the submenu captions and as the lines written to Dirs.lst. That file is Windows-1251, so a name in Chinese, or with a character like é that has no byte there, probably comes back mangled. A name holding "\r" or "\n" would split into two bogus lines. A relative name such as "фото.bmp" only works from the folder it was opened in. So I will make names absolute before they reach the list. I will drop "." steps but keep ".." steps, because a symlink may stand before them and canonicalizing could change which file is meant. An empty name, or a failure from std::filesystem::absolute, returns the input unchanged.

For storage I want a separate StoredLines() rather than removing entries from items_. That way the session keeps every name in its submenu, and only the file skips the ones that would come back wrong. I decide what can be stored by running Utf8ToCp1251 with its lossy flag and checking for "\r" and "\n". The placeholder still has to be stored. The shutdown writer probably needs to switch from items() to StoredLines(), which I still need to check. Tests should cover a mix of names in order, the placeholder, the relative, "./" and "../" cases, and an end-to-end run that checks the Windows-1251 bytes in Dirs.lst.